Subjects recorded on a single channel, such as activity scoring or EEG alone, cannot take the default scoring criteria. Some default columns sit on a second channel these subjects lack. Such a column keeps its stale value, and the scorer still counts it. These subjects should get the defaults, and any column on a missing channel should play no part in the state scores.

Right now ScoreOnlineEEG skips refreshing the value of a column whose ChannelIndex is off the subject's channels. ScoreValues, however, only checks protocol.Use. So such a column keeps its last Value, which is probably 0. That value falls in the "No signal" range of 0 to 0.5, so it sets InRange and adds its weight to the sum. I want ScoreValues to know which columns are present. I'll pass it a per-column array, and for any absent or unused column I'll set InRange to 0 and skip it. I'm giving the array a default of all true. Callers like the tests, which hand-set values and have no channel context, then keep working unchanged. This beats clearing Value, since Value would still land in a range.

The editor also needs changes. SetDefaultCriteria must keep a default column on a missing channel instead of refusing it. StoreCriteria needs a way to keep each subject's own channel when the editor's channel is blank, while still refusing a chosen channel the subject lacks. A test should run PZA and EEG subjects with one channel through the defaults, the store and the scorer. It should assert InRange is 0 for columns 1 and 5 in every state.